A transaction is meant for bulk writing at the storage's own pace, but on a server-backed store every Insert still waits for the server's answer. Loading many records over a network is therefore slow. Inserts that cannot meet a duplicate should stop waiting, and the documentation should say exactly what happens if the server later refuses one.

The comment on transactions currently promises that a failed End (36) drops the transaction and pitches transactions as the way to do bulk work. It says nothing about an Insert returning before the store holds the record, because today that never happens. The slowness comes from the round trip on every Insert. I can skip that wait only when the Insert has no answer worth waiting for. That means the handle is in a transaction and every key without duplicates takes a new auto-increment value, so no duplicate status could come back. A caller-supplied unique key still has to wait, because its duplicate must be reported by that Insert itself. Skipping the wait for every insert would break that.

The new risk is a refusal that arrives after the Insert has returned 0, such as a full disk or an I/O error. I will document the contract this creates. The transaction is lost, the handle's later writes give 36, and End returns the refusal's own status (18 or 2) and keeps nothing. End has to read that status before rolling back. A test should force a refusal after such an Insert and check three things: the later write's 36, End's status, and that nothing was kept. It should also check that an Insert with a caller-supplied unique key still reports its duplicate directly.